Lookups of four characters or more, such as a fragment of a phone or card number, are about to be served from a new table of member text tails, kept in step by triggers like the piece table already is. Shops upgrading from an earlier version already have members, so the upgrade has to build that table from the members present and install its triggers. From then on, edits must keep it correct, including when a searched column is set or cleared. The upgrade test for existing members needs to prove all of this, not just the piece table part.

The upgrade test pieceTableIsMadeFromExistingMembers first makes a database look like an older shop. It drops the three piece triggers (with "ON hy" on PostgreSQL) and the hy_pieces table, and on PostgreSQL it recreates the earlier GIN-indexed piece function. It then inserts members and runs the upgrade. After that it checks the catalog for hy_pieces and its triggers, checks that ix_hy_search_pieces is gone, and counts pieces. Once the schema gains hy_tails with its hy_tails_ai, hy_tails_ad and hy_tails_au triggers, this test no longer describes an earlier shop, because the fresh test database already has the tail table. The upgrade path that builds the tail table from existing members would go untested.

So the setup has to remove the tail objects as well. I add the three tail triggers to the loop that drops triggers, and I drop hy_tails after hy_pieces. The catalog check after the upgrade then has to list all eight names. I keep this as one test rather than a second one. Both tables are built by the same upgrade from the same rows, and the comment above the test can say "piece and tail tables" instead of inventing a parallel fixture.

The count needs care. The tails are kept lower case, start at every position from which at least kShortestTail characters remain, and are cut to kTailLength. With four and ten, 8000123456 has ten characters and gives tails from its first seven positions. 13912345678 has eleven and gives eight, the first cut to 1391234567. The names, the pinyin and A1 are all under four characters and give nothing, and no tail is shared. That makes fifteen rows. I also check that single tails have exactly one holder: the full ten-character one, the shortest one 3456, the cut one 1391234567, and 5678. The short ones show the lower bound holds, and 1391234567 shows the cut happens rather than storing the whole eleven characters.

The triggers need coverage after the upgrade too, not just their names in the catalog. On PostgreSQL, adds and deletes fire per statement and edits fire per row, and only when a searched column changes. The test already inserts 王丰 with no phone. I then set its dianhua to 13900001111 and expect the tail 1111 to have one holder. Setting dianhua back to NULL should leave none. This exercises the update trigger in both directions, including a column going to NULL. Unnesting a NULL text probably yields no positions, but the test should pin that down, not assume it. I place these checks before the early return for SQLite so both backends run them.

Elsewhere, the schema code gains the tail table and its triggers, lookups route long texts to a range over the tail key, and the plan test expects hy_tails for four or more characters. I still need to confirm that the upgrade step creates hy_tails whenever it is missing, and not only alongside a missing hy_pieces. This test drops both together, so it would not catch a database that has one table without the other.